When a file is searched from a byte source, reading and searching still take turns on one thread, and the file search never applies the Threads option to its scanner. Large files should be searched on the configured threads, with the next stretch read while the current one is searched, and hits reported in order as if from one thread. A read error partway through must behave exactly as on one thread: the same hits and line count for what was read whole before it, then the error.

Today ScanWindow cuts a window into pieces, but the first piece is searched on the calling thread and only the pieces after it go to helpers. That is why `crew.pieces` holds count - 1 entries and why a piece carries only `assumed`, the previous line taken as hitless. With the caller busy searching, nothing can read ahead. So I am moving every piece, the first included, onto a helper. The first piece must start from the scanner's own state, so I am replacing `assumed` with `start_prev`, `start_words` and `start_known`. ScanWindow also takes an `alongside` callback that runs on the calling thread while the pieces are searched, and ReadInPieces uses it to fill `next_buf_`.

The risky part is an exception thrown by the read-ahead. It must not cut off the window in flight. I think the error has to be held until that window's pieces are reported, then rethrown, so that hits and LinesDone match the serial path. I am also changing SetThreads so that a piece size of 0 means kPiece, or less when there are many threads (but never under kBlock), keeping a full window within kWindow for up to 64 threads. SearchFile then calls SetThreads with ThreadsFor(ctx.options.Threads).

The test should use a source that throws once a read would pass a byte limit, with random limits up to past the end of the text. It should vary the block, read chunk and piece size (small, so there are many pieces) and the thread count, and check that one thread and several threads both throw with the same Result and LinesDone. It also needs the `<stdexcept>` include.